The trace flood benchmark figure reports throughput per line and CPU as a percentage of wall time, but nothing shows how many bytes get written per CPU second. That figure is what would show whether the text sink's writing is getting cheaper. It should reveal that a busy machine moves fewer bytes for the same work.

Today TraceFloodFigure reports mbps1 and mbps2, each computed from written[0] or written[1] over wall seconds. It reports cpu as cpu over seconds times 100, and it reports peak_mb. None of these says how much work each byte costs. The text sink is being changed to gather writes for a short moment, so it no longer wakes once per telegram. The change I expect from that is less CPU per byte, and wall-clock Mbps may not move at all. So I want a figure that divides the combined bytes of both lines, written[0] + written[1], by cpu and divides by 1e6, shown with one decimal place in the same Fixed style.

The edge case is a run whose measured cpu is zero, for example a very short run. I guard that case and report 0.0, so the figure never divides by zero or prints inf. I put the new value next to cpu because the two are read together. The trace-only lossless entry stays as it is. A test should check that the value equals total bytes over CPU seconds, and that it reads 0.0 when cpu is zero. Any code that parses these values by key will probably need to handle the new one.